The INI loader is moving from a plain struct, where a null file pointer is the only sign of failure, to a result that either holds the loaded file or reports an error. The configuration refresh and its tests must keep working with the new result. A failed load should still abort the refresh without touching the stored configuration.

Right now RefreshConfiguration calls common::LoadINIFile and reads loaded.file. A null pointer makes it return an empty RefreshResult. Otherwise it maps the "TALVOREN" and "SERVER" sections, merges the server config from "SERVER" into the copy of the local one, and stores the file in _iniFile. Once the loader returns a value-or-error result, the .file member no longer exists. So I check ok() for failure and dereference the result wherever the file pointer is used: for MapTo, to get the file reference for MergeFrom, and to store the pointer in _iniFile.

I keep the early return exactly as it is. A failed load still returns {} before anything is stored, so the current local and merged configs stay in place. I should check whether the loader can report success with a null pointer. If it can, dereferencing would crash, and that needs a look. The config test that unwrapped .file can switch to value_or(nullptr) and keep its ASSERT_TRUE. Tests should pin down two things: a missing or unreadable file leaves the refresh empty, and a good file still maps both sections and merges only the keys that "SERVER" sets.